The comment above the key log-in in the SftpPeer listing test says the test server always sends the first listing of a session twice after a password log-in. That happens only when the server runs as root. The comment should state this so no one is misled.

In ListsAFolderAsSlimEntries the test logs in with KeyLogin(*peer_) rather than a password. The comment explaining why says that after a password log-in the test server, "as set up here", sends the first listing twice, and that OpenSSH's own client sees this too. That phrasing makes the duplicate sound unconditional. The duplicate probably appears only when the server process runs as root, and a server run by another user sends one listing. Someone reading the comment could conclude the server is always broken this way, or be confused when a password log-in works fine as a normal user.

The fix is only to the comment: name the root condition and note that other users don't get the duplicate. I keep the key log-in because CI or developers may run the server as root. No behaviour, assertion or test expectation changes, so nothing else needs updating and no new test is called for.